The measurement, calibration, explanation and manual-entry dialogs each build their own status bar with the same three steps: create it, name it "statusBar", and turn off the size grip. The manual-entry window also builds its icon toolbar through measurement-specific window-part helpers. On top of that, several windows use hook names like windowCreated and windowShown that describe when they run, not what they do. I want status bar and icon toolbar construction shared across windows, and these hooks renamed for their purpose, so the dialogs read clearly and stay consistent.

Right now ManualEntryWindow's constructor calls windowCreated. That function sets the object name and title, gets its toolbar from windowparts::toolBar, adds actions through windowparts::addTool, lays out the grid and memo group, and ends by creating a QStatusBar named "statusBar" with no size grip. showEvent calls windowShown on the first non-spontaneous show, while m_loaded is false. windowShown disables the clear action and loads the stored values. The same status-bar boilerplate appears in the measurement, calibration and explanation windows, so the fix belongs in a shared widgets-level helper, not in windowparts, which belongs to measurement.

I'll use the shared helpers. makeStatusBar comes from widgets/statusbars.h, and makeIconToolBar and addIconTool come from widgets/toolbuttons.h. The toolbar lambda keeps its signature (name, caption, hint, standard pixmap), so the save and clear actions are created exactly as before. This window has no text label in its status bar, so it only needs makeStatusBar. I'll rename windowCreated to buildWindow and windowShown to loadEntries, and update the header declarations to match. ExplanationWindow is moving to a first-show helper, and I could do the same here. I'm keeping the explicit showEvent for now, because its guard depends on m_loaded and on the event not being spontaneous, and I don't want to change that behaviour as part of a rename.

The risk is a change in object identity. Tests that find children by name, such as "statusBar" and the action names, must still pass, so makeStatusBar has to set that name and disable the size grip. The toolbar helper has to keep its object name and button style. A test should confirm that the dialog still has a QStatusBar named "statusBar" with the size grip off, that the "save" and "clear" actions exist, and that the first show still loads the entries and leaves clear disabled.